When a package download finishes, the main window's handler gives its caller no word on whether the package was actually unpacked. A failed or partial download looks the same as a good one. Callers need to know whether the package landed, so they can react, for example by retrying or telling the user.

OnPackageDownloaded decodes the kind from the high half of the request id and looks up the pending entry. It unpacks only when the entry exists, the result is kDownloadOk and UnpackPackage returns 1. It records the version (the low 16 bits of the id) only when the kind's recordsVersion is set, and reloads the info box for kInfoBoxPackage either way. Today the unpack outcome sits inside the same condition as recordsVersion and is lost, and the function returns void. I will pull the unpack outcome into its own boolean, keep the version write gated on it plus recordsVersion, and return it. An unknown kind returns false early. This keeps the info box reload unconditional, as now.

The header declaration and its comment have to change to match. Callers that ignore the result still compile. A test should check three things: unknown kind, missing pending entry and failed download all give false; a whole unpack gives true whether or not the version is recorded; the info box reload still runs on failure.